Today `--card` takes an index from `list`, a node, or an interface path, and for upgrade also a comma-separated list of these. None of these stays stable across a replug, because the node a card gets can change. Users want to name a card by its USB port path, such as 1-2.3. That works for a single card and for each item in an upgrade list. When a port has no card on it, the error should say so and show what is attached, by port and node, so the user can fix the command.

In the multi-card test file, the list test passes `2,sim:0,2` and expects two cards in list order, with the repeated index picked only once. The refusal cases expect the bad index to be reported as "no card 5 (attached: 0 sim:0, 1 sim:1)". The simulated backend is getting a port of "1-<index+1>" and a serial of "KSIM000<index+1>" for each card. On the single-card path, `Session::attach` is gaining a fallback that looks the card up by port and fails with EXIT_USAGE when the text looks like a port path. The list selection has to do the same thing, so I'm updating its tests to match.

I'm changing the dedup test so the third item is the port path `1-3`. Now an index, a node and a port all name cards, and `2` and `1-3` name the same card. The result still has two cards in the order sim:0 then sim:2. The JSON for the second card should now carry port "1-3" and serial "KSIM0003", which pins down that each card entry reports those fields.

For the refusals, the attached-cards text in the "no card 5" message now uses the shared form "0 port 1-1 node sim:0, 1 port 1-2 node sim:1". It probably comes from the same helper as the single-card error. A new case, `1-2,1-7`, checks two things. The first item is valid but the whole list is still refused. An unknown port path exits with code 2, the usage code, rather than 3, with "no card on port 1-7; attached: 0 port 1-1". The unknown name `nowhere` still gives code 3, so only text shaped like a port path counts as a usage error. I match on a prefix of the message, so the rest of the attached list can vary.